Saving the password file uses its own private file-writing logic, separate from the project's shared way of replacing files on disk. This can make its failure and replacement behaviour differ from the other saved files. It should save the same way, with unchanged contents.

Right now PasswordStore::write builds the INI-style lines, then opens a QSaveFile on AppPaths::file(fileName()) itself. It returns false if the open fails or the write is short, and otherwise returns whatever commit() gives. This is a private copy of the open, write, check and commit steps. The project probably already has that logic in a shared replaceFile helper in storage/FileReplace.h, so keeping a second copy here lets the password file drift from the other stored files. I will pass the target path and the encoded bytes to replaceFile and return its result. The QSaveFile include can then go.

The bytes must stay exactly as they are: the lines joined with "\r\n", a trailing "\r\n", and Text::toAnsi applied. I still need to check that replaceFile also reports a failed open, a short write or a failed final rename as false. I also need to confirm it leaves an existing password file untouched when any of those fail, since the old code relied on QSaveFile for that. A test should write a password and read back the exact CRLF, ANSI-encoded content, including the section header. It should also check that a failing write returns false and leaves the previous file as it was.